Screen-reader users hear things sighted users never see. A password field reads out what was typed, not its bullets. A list reads its rows in the order the list built them, so after scrolling away and back the first rows come after the last ones, and a removed row that is kept for reuse is still read as shown. Menus have no name, and a menu opened from the keyboard doesn't put the focus, with its visible ring, on its first entry. Readers should get what is drawn, and the accessibility audit should flag these cases under Qt's default reading.

Under Qt's own accessible objects, a TextInput with echoMode Password gives its real text for the Value and through its text interface. A ListView with reuseItems keeps delegates in a pool, and its accessible children follow the order the delegates were created, not where they sit on screen. A removed row that went back to the pool probably still counts as a child and is not marked invisible. Menus from the templates module carry no accessible name. The editor-actions menu, opened by a key, leaves no entry focused. That is why the helper that picks a menu entry presses Down before it checks the focus.

The app already swaps in its own reading with QuickItemAccessible::install and uninstall, and it has an audit that lists problems such as "not read as disabled" and "hidden window". I plan to extend both rather than patch each QML file. The password rule and the row order are generic: any TextInput in password mode, and any ListView, anywhere in the UI. Fixing them once in the accessible factory covers every screen. Setting Accessible.name per field would not change the Value or the text interface at all. The audit then needs two new findings, "password read as its text" and "menu without a name". The first must disappear once our reading is installed. The menu finding depends on names given in QML, so I only check that it is reported under Qt's reading.

For the password, the Value, the full text from the text interface, and the word at an offset should all give one bullet per character, using the field's passwordCharacter. The Name stays the Accessible.name. The state should carry passwordEdit. Once echoMode goes back to Normal, the real text comes back and passwordEdit clears. The test changes echoMode on the live object, so the wrapper must read the mode on every query and not cache it at creation.

For the list, the children should be the delegates that are really placed, sorted top to bottom, with pooled or removed ones left out. The reproduction is to position the view at the end, then at the beginning, then remove row 0, calling forceLayout after each step. Under Qt's reading, "Строка 0" is still among the rows read as shown and the order is broken. Under ours, "Строка 0" is gone, the first row is "Строка 1", the numbers count up one by one, and every child reads as shown. I ask for at least four rows so the order check means something.

On the menus, the editor-actions menu opened by key should give focus to its first entry. currentIndex should be 0, the entry should be highlighted, and FocusCheck should find no unseen focus. That changes the entry-picking helper: it must check the current focus before pressing Down, or it skips the first entry. The line menu should be read as a PopupMenu named after the card's shownTitle. Walking up the parents from the focused entry should reach it, and only one object should claim the focus. These checks run only when accessibility is active.

The new list and password test skips when the accessibility tree is off. It uninstalls our reading with a scope guard that reinstalls it, so a failing check cannot leak Qt's reading into later tests. Both windows come from the same engine.